When the host's message thread is busy and the standalone application keeps sending frames, the plug-in's pipe reader posts one asynchronous message-thread call per frame with no limit. A flood therefore piles up unbounded work and memory. Incoming traffic should stay bounded while the message thread is stalled. Any frames that cannot be kept should be reported in the log. The link must keep working afterwards.

Right now the reader callback in connectToStandalonePipe wraps every frame in its own juce::MessageManager::callAsync. Each lambda holds the moved-in message plus the token and link number. When the closure runs, it checks that the connection still exists and that linkNumber matches before calling messageReceived. Nothing limits how many closures can wait, so a stalled message thread with a fast sender grows without bound. I'll put a bounded queue between the reader thread and the message thread, held by a shared_ptr that the callback captures. This keeps the queue alive through teardown, the same way the token does.

A push only posts one drain when it says a drain is needed. That avoids one callAsync per frame. The drain takes everything along with a count of the frames dropped. Per-message link numbers still filter out stale frames. Drops are logged once per drain as a single ERROR line. closeLink must clear the queue. I'll expose the queued count as a getter so a test can check it. The test floods 20000 frames without pumping messages. It asserts the queued count never exceeds the maximum, that exactly one drop line appears, and that the link still works afterwards.